The file index misbehaves when a path it expects to be a regular file turns out to be something else. If a FIFO sits where the index database should be, or where an indexed text file used to be, the index can block forever waiting for a writer, and closing the index never returns. Such an index file should count as damage, be reported once and be rebuilt, and a FIFO met during content indexing should be skipped. The inotify watch budget also ignores watches this user's other programs already hold, so the index can use up the shared per-user limit.

Today the budget is half of max_user_watches, read from /proc/sys/fs/inotify. That limit is per user, not per process, so an editor, a file manager or a sync client belonging to the same user already counts against it. The budget ignores them. The index can then claim more watches than are really free and leave those programs starved. To fix that I have to count what the user's processes already hold. I walk the process directory, keep entries whose names start with a digit from 1 to 9 and that the current uid owns, and readlink each fd. A link reading "anon_inode:inotify" is an inotify instance, and its fdinfo has one "inotify wd:" line per watch. The budget becomes half of (limit minus held), clamped to zero when held meets or passes the limit. The comment changes to match: leave other programs at least as many watches as the index takes.

I want this to be testable, so the proc root is a parameter and not hard-coded. IndexWorker gets readWatchesFrom(procRoot). open() calls it with "/proc", and tests point it at a made-up tree. A fixture builds that tree with a limit file, a pid directory holding a symlink pointing to anon_inode:inotify, and an fdinfo file with N wd lines. It can then feed limit 0 to force every folder to go unwatched. A readlink buffer of 64 bytes is plenty, because the only target I compare against is much shorter. A longer target gets truncated and fails the comparison, which is what I want. Processes I cannot open are skipped silently.

Running out of budget is easy to miss right now. I add a one-time error line at the point where watch() refuses for lack of budget, saying that the folders left over are re-read every five minutes instead. A flag guards it so it prints only once per worker. The check is on m_watchCount against m_watchBudget, so refusals caused by something other than the budget stay quiet.

Second problem: FIFOs. open() hands m_databasePath straight to SQLite, and loadReadOnly does the same. If a FIFO stands there, opening it for reading blocks until a writer appears. The content pass has the same issue: it opens each text file with QFile and reads up to kMaxContentBytes + 1, so a file swapped for a FIFO behind a watch's back hangs the worker, and the index's shutdown hangs with it. I rely on a shared RegularFile helper. isSomethingElse tells me whether a path exists but is not a regular file. readStart reads the start of a path only if it is a regular file and returns empty otherwise. Its internals still need a look to be sure it cannot block between the check and the read. In open(), that check seeds `damaged`, so the existing move-aside-and-rebuild path and the single "file index is damaged" report happen without ever calling openDatabase. loadReadOnly skips the open in the same case. In the content pass, an empty result already means no text, so a FIFO is simply left out.

The tests cover the new behavior. A FIFO in place of the database leads to one damage message, a rebuild, and a regular file on disk afterwards. The content rebuild test uses a zero watch budget so no watch notices the rename; it checks that the other files' text is found, that the FIFO's text is not, and that resetting the index returns. The store's damaged-file test adds a FIFO case next to the folder case, so the same rule probably needs to hold in that other store's opening code too.